A channel's key, the recorder address followed by "-CH-" and the channel number, is spelled out in two places: as a static member of DeviceManager and again by hand in the recording folder naming. Callers that only need the key must depend on DeviceManager, and the two spellings can drift apart. There should be one shared definition that any code can reach. The channel-page test also expects a refused-copy note that no longer lists ONVIF as a reason.

Today DeviceManager::channelKey builds the key with QStringLiteral("%1-CH-%2") from the recorder address and channel number. deviceFolderName in the recording code repeats the same suffix with its own "-CH-%1" literal. The main window's logout, the add-devices dialog, NvrChannelText and many tests all call the static member, so each of them goes through the device manager to format a string. I want a free channelKey in common/ChannelName.h and to remove the DeviceManager member, not keep it as a forwarder. A forwarder would leave two names for one rule. The folder code starts from a QString it has already made safe for a folder name, not from the raw address. So the shared helper probably needs a QString overload as well as the const char* one, and the folder name must come out exactly as before so existing recordings still line up.

Every caller of DeviceManager::channelKey has to switch, and each file needs the new include. One call needs care: inside namespace NvrChannelText there is already a channelKey(const LiveDevice*, int). An unqualified call from inside it may find that local name first and hide the shared one, so I have to check that it resolves to the right function. In this test I also change the expected refused-copy text to "it is off line or its settings did not come", which has to match whatever message the stream page produces. The tests should keep checking that a channel inserted under the shared key is found by the pages that look it up.